After a loan is recorded or returned through the window, the tree of authors and titles is read anew even though nothing visible changed. A finished loan may also be kept in a touched row's `udaj3`, and that makes the catalogue stamp differ from what the window expects. Such loan changes should leave the tree and the value lists in place and avoid the needless reread.

Today `AfterOwnChange` copies `noted_stamp_`, adds `changes` to its `ownChanges`, and keeps the tree only when the stamp from `StampOf(con1)` is `Same` as that expectation. A loan change can also write its finished loan into `udaj3` of a row it already touched. That extra write is counted, so the stamp no longer matches exactly and the tree is rebuilt for nothing. The rule I want is that `now` equals `before` plus `changes`, plus at most `historyLines` more. I'll put it in a `Follows` helper next to `CatalogueStamp`. An exact-equality check can't express "at most", and adding the full `historyLines` every time would be wrong whenever fewer history lines were kept.

The header gains `historyLines` with a default of 0, so existing callers keep the exact match. `afterLoanChange` passes `changed` as its `historyLines`, so a loan change tolerates one history line per change. `value_lists_->AfterOwnChange` also takes the count, since the lists need the same tolerance. Tests should pin four cases. Zero extra lines follows. Exactly `historyLines` extra follows. One more than that, or any change from another connection, leads to a rebuild. A stamp that is unknown still leads to a rebuild.